Locating a key through a compound index with a warm page cache is slower than it should be. Each level of a tree descent goes through a hashed page lookup and copies a shared page pointer. When the per-file cache is full, it evicts whichever page the hash map lists first, which may be a page that was cached a moment ago. I want warm-cache seeks (Descend, LowerBound) to cost as little as possible, and eviction to drop the oldest cached pages first. Search results, error messages and the cache's byte limit must stay as they are.

Today CdxFile keeps its decoded pages in an unordered_map keyed by file offset. Node validates the offset, hashes it, and returns a shared PagePtr on a hit when the key length matches the tag. On a miss it reads the 512-byte page, decodes it and makes it fit under kPageCacheBytesPerFile by erasing `pages_.begin()` until there is room. That is whatever the hash table happens to list first, not the oldest page, so a hot root can be thrown out while cold leaves stay. TagCursor::Descend and LowerBound call Node at every level and keep a PagePtr for each interior node, which is a refcount increment and decrement per level that they never need. The cost formula is also written out twice.

Offsets are always multiples of kCdxPageSize, and a page is cached only after ReadExact has read it whole. So offset / page size is a dense index whose range is bounded by the file's size. A vector of PagePtr indexed that way, `slots_`, replaces hashing with one bounds check and one load. A deque of offsets in insertion order, `fifo_`, gives true oldest-first eviction. I prefer this to an LRU list because a hit then stays read-only: nothing is spliced or moved when a page is found.

For descent I add NodeRef, which returns a const reference to the cached page. It holds only until the next Node or NodeRef call, because inserting a page can evict and reset another slot. The loops in Descend and LowerBound therefore copy the child offset out of the node before the next call, and they fetch a real PagePtr only for the leaf, since Place keeps that one. The leaf lookup right after the loop should be a cache hit. Node becomes a thin wrapper: it calls NodeRef and returns the shared slot. ReloadTags keeps using Node and holding its PagePtr across the iteration; I note there that a later read may evict the page. The one place that resets the cache there, plus the one in BeginRead, go through a single DropPages that clears both containers and the byte count.

The eviction details need care. If a slot already holds a page, for example one decoded for a different key length, its cost comes off before the new page is inserted. The FIFO can then hold an offset twice, or hold offsets whose slot is already empty. So the loop pops an offset, checks that the slot is in range and occupied, and skips the slot being filled, whose old cost is already gone. It stops when the cache is under the limit or the deque is empty. cached_bytes_ subtraction stays clamped with std::min. Invalid offsets are still rejected before any slot arithmetic, so an offset below one page size or the no-page marker never indexes the vector.

The header changes with it: <deque> replaces <unordered_map>, the new members and DropPages are declared, and NodeRef is declared publicly with its lifetime rule documented. I should also check that no other caller of Node relied on the map.

Tests should pin down the following. A repeated seek on a warm cache does not raise stats_.page_reads. Descend and LowerBound return the same positions as before, including the case of a key beyond every key. A file with more pages than the byte limit allows still searches correctly and evicts pages in insertion order. A changed stamp drops the cache and re-reads pages. Bad page offsets still raise the same IndexError text.